When the disk is full, pressing OK in the compound search window (FRM_複合検索) still has to keep the chosen conditions in the settings file, and that write can fail. The wanted result matches the settings windows. The user sees the disk-full error once. The window stays open with the conditions as entered. No search runs and the issue list stays as it was. Once there is room, OK again saves the conditions, lists the matching issues and closes. Otherwise the user loses what they set up, or the list shows results from conditions that were never saved.

The compound search's OK does two things. It writes the search conditions into the settings record, which lands in the settings file through the atomic writer. Then it runs the search over the selection list. I still need to check the handler to see what it does today when the save reports an error. It probably either ignores the failure or closes and searches anyway. The full-disk suite already has a rule for settings windows: AWindowWhoseSaveFailedStaysOpen requires a window whose save failed to stay open. The compound search should follow that rule, because its conditions are settings too.

The handler should stop at the first failure. If saving the conditions fails, it shows the file error and returns, with the dialog still up and the list untouched. I considered running the search anyway and only warning about the save. I decided against it: the user would see results now and then lose the conditions the next time the window opens, and that breaks the pattern the settings windows set. The manual analysis window gets the same treatment in the same effort. Its OK now stays open and runs nothing when its options cannot be kept, so the two windows match.

There are some edge cases. The fault is injected only for the first atomic write (InjectAtomicWriteFault(0, ENOSPC)) and cleared right after the click. The second OK must therefore succeed without the window doing anything special. A failed atomic write has to leave no settings file behind, so the test checks that kSetteiFileName does not exist yet. The error must appear exactly once, as kErrDiskFull, and no second message about an interrupted search should follow. The checkbox and text box must keep their state through the failure, since the retry relies on them.

The test opens the selection list over all issues and records the row count. It answers the FRM_複合検索 modal from inside AnswerNextModalNamed: it ticks CHK_UpMin, types 999 into TXT_UpMin, and presses CMD_OK under the fault. The test then checks four things: the modal is still visible, the row count is unchanged, the file is absent, and the one disk-full warning was shown. It presses OK again and rejects the dialog if the dialog is somehow still open, so the test cannot hang.

After the menu action returns, no issue rises 999%, so the list must drop to a single row. Reloading the settings must show SearchSettei.UpMin.Check as 1, which proves the second OK saved the conditions. DestroyMainFrame tears the frame down at the end.